The contact sheet code still names its member functions in lowerCamelCase: compose, place, iconRowHeight, drawIcons, drawIconRow, iconRowWidth and iconCellWidth. The rest of the painter code is being moved to UpperCamelCase method names. Artwork, Scene, Palette, FishPainter and Gallery are all switching, and some classes, such as ClownfishPicture::Look and Anemone::Bed, already use that form. The contact sheet should follow the same convention so the module reads consistently. Its behaviour and output image must not change at all. The command-line tool that builds the sheet must keep working with the new public name.

The ContactSheet class is all static functions. Compose is the only public one. It calls Place to lay out the rendered pictures and work out the sheet size. Then it grows the height by the icon row height and draws each picture with a caption. Last, it hands off to a routine that draws the "application icon" title and two rows of icons. The first row is drawn on the dark background with INT_MAX as the size limit. The second row is drawn on a light panel and only includes icons no larger than kLightPanelLargest. Everything else is a private helper: the row height, the cell width (the icon width or at least 2 * kGap), the row width, and the row drawing.

There is no bug here, only a naming need. The surrounding code is moving to UpperCamelCase method names. Artwork gets FileName, Size and Render, and Scene gets Water, LightRays and SoftLayer. Palette gets OpenWater and Mix, and Gallery gets Pictures. Once those change, this file is the odd one out with compose, place, drawIcons and the rest. Mixed styles make grepping and reading harder. They also make it easy to guess the wrong case when calling across classes.

I'll rename every member function to UpperCamelCase and change nothing else. I won't touch local variables like sheetSize, baseline, panelLeft and panelTop, or the constants kMargin, kGap, kTitle, kCaption and kLightPanelLargest. The parameters, the Placement struct and its fields also stay as they are, since the convention change is about method names only. I could also tidy the formatting or the arithmetic while I'm in here. I won't, because a pure rename should be reviewable as exactly that. Mixing in logic edits would hide any accidental behaviour change. The continuation lines that were aligned under the opening parenthesis need no layout change. Their alignment stays valid because the new names are the same length as the old ones.

The rename must be complete and consistent across the header declarations and the source definitions. That includes the internal calls. IconRowHeight is used in both Compose and DrawIcons. IconCellWidth is called from both IconRowWidth and DrawIconRow. DrawIconRow is called twice from DrawIcons. Missing one would give a link or compile error, and that is loud. Since all of this is static, there are no overrides or virtual dispatch to worry about. So a stale lowercase name can't silently bind to something else, unlike the virtual Paint in Artwork, where override catches it.

Outside this file, the header needs its declarations updated to match. The main program calls ContactSheet::compose and must switch to Compose. It also uses Gallery::Pictures, Render and FileName from the parallel renames. Any other caller of compose should be searched for. It probably exists only in the tool's main.

For testing, the behaviour must be byte-identical. The best check is to generate the contact sheet PNG before and after, with the same rendered entries and icons, and compare the images. The rendering uses Random::ForName seeded from file names, so the output should be deterministic. A build that compiles and links is itself most of the proof that no call site was missed. A pixel comparison of the sheet would pin down that the icon panel placement and sheet height are unchanged.